On 32-bit targets such as i686 and WebAssembly, opening a very large graphics mode does not fail cleanly. A request of 32768 × 32768 at 32 bits per pixel works out to a 4 GiB page, which overflows a 32-bit size_t. The code then allocates a tiny buffer instead of failing, so the screen opens with far too little memory behind it. Such requests should fail with the out-of-memory error on every platform, the same way INT32_MAX-sized modes already do.

Today allocateBuffers computes pageBytes as screen.pitch times screen.height, and cellCount as textCols times textRows, with both products taken in size_t. Where size_t is 64 bits this is fine. Where it is 32 bits, a 32768-wide page at 4 bytes per pixel gives a pitch of 131072, and multiplied by a height of 32768 that is exactly 2^32, which wraps to zero. The later allocations then succeed on a near-empty buffer. Each factor fits in size_t on its own, so checking them one at a time would not catch this; only the product overflows.

My plan is to do both multiplications in uint64_t and reject anything over SIZE_MAX before narrowing. Since the factors are int32_t, the product always fits in 64 bits. For the cells I compare against SIZE_MAX / sizeof(TextCell), because the byte size of the cell array is cellCount times the element size, and that multiplication could wrap too. Returning false uses the existing failure path, which should already map to errNoMemory and leave gfxScreen null. I need cstdint for SIZE_MAX. The test should open 32768 × 32768 × 32 on a build where size_t is 4 bytes, and check that it returns errNoMemory, that gfxScreen stays null, and that a small mode still opens afterwards.